Saving a workbook over an existing file loses things that should not be lost. A symbolic link becomes an ordinary file. The new file keeps only the permission bits, so the owner, group, ACL and extended attributes are dropped, and a file with several names stops being shared. A read-only file is written anyway. Saving fails in a folder where the user may edit the file but not create files. Nothing warns when another program changed the file since it was opened, or when two runs of this program edit the same file. Saves should keep the file as it was and refuse, with a clear reason, when they cannot.

Today WriteFileAtomically writes the data to a new file beside the target, flushes it, renames it over the old path and flushes the folder. The only thing it carries from the old file is the permission bits. That keeps the old file whole when a save is interrupted, but it replaces the directory entry itself. A symbolic link is therefore swapped for a regular file. Other hard links keep pointing at the old inode. Anything tied to the inode, such as owner, group, ACL and xattrs, is gone. The Env interface can only stat, open, rename, remove and sync, so there is nothing to build a better save on.

The first step is to extend Env. I need ReadLink so I can follow links, and ResolveLinks on top of it. ResolveLinks walks a chain of links, resolving each relative target against that link's own folder. It fails with IoError naming the link and its target when the chain dangles or loops. The file actually replaced is then the link's target, and the link stays a link. Stat also has to report device, inode, mtime in nanoseconds, link count, owner and group. A small FileIdentity (device, inode, size, modifiedNs, compared with ==) then captures "the file as it was when read". I am making the new Env methods plain virtual rather than pure, so existing Env implementations are not forced to implement them all at once. Each one still needs a sensible default. EnvWrapper has to forward every one of them, otherwise wrapped test environments silently fall back to those defaults.

One way to carry ownership is to follow the existing pattern and chmod and chown the new file after writing it. That breaks down quickly, because an ordinary user cannot give a file another owner, and often not another group. It also cannot help with hard links or a folder that refuses new files. So CopyAttributes throws when it cannot carry something, and the save then falls back to writing the old file in place through OverwriteFile, which keeps the same inode. To keep the promise that an interruption loses nothing, I first make a flushed copy of the old file beside it. If the folder refuses new files (MayCreateIn is false), the copy goes into CacheFolder, created with CreateFolders. A failure message names that copy so the user can recover. Before writing anything, WriteRefusal asks the kernel about write access. That covers mode bits, ACLs, read-only mounts and immutable files in one place and gives a readable reason.

For concurrent edits I add an optional OpenedFile to the save, holding the resolved path, the identity, any read-only reason and an advisory lock. The save refuses when the current identity differs from the opened one. Afterwards it updates OpenedFile to describe the new file, or the next save would refuse its own result. The lock is subtle. flock-style locks sit on the inode, and an atomic rename produces a new inode, so the path can end up naming a file nobody has locked. FileLock therefore records device and inode so callers can check that. LockFileWaiting re-locks when a file is renamed over the path while it waits. It calls `waiting` once when the wait begins and throws IoError after the timeout.

Outside this header, the Posix implementation needs acl, xattr, flock and ioctl support. WorkbookFile's opening path should check for office-suite lock files, both beside the resolved file and beside the link. It then takes the lock with a notice while waiting, and carries the OpenedFile through to the save.

Tests should pin down these cases:
- Saving through a link (and a chain of links) rewrites the target and leaves the link.
- A dangling link or a loop fails with an error naming the link.
- A multiply linked file keeps its inode and its other names.
- A read-only file is refused before any bytes are written.
- An unwritable folder falls back to the in-place path with the copy in the cache folder.
- A file changed after opening is refused.
- A second lock attempt waits, calls the notice once, and times out with IoError.
- No temporary file is left behind after any failure.